When a page of hundreds or thousands of links has just been drawn, for example from rows of data, a view's first paint stalls while it routes every link, including ones far below anything shown. On such large pages that first paint should make only the routes near what the view shows; the rest should be made when scrolled into view or read. Small pages should route whole, as now, so labels land in the same places whatever is shown.

Today `PaintPage` skips every shape whose reach misses the shown area, but a paint still probably leaves every stale link routed, most likely through the page's usual route update before painting. With 600 links just glued, that is a lot of routing nobody sees. I don't want to route only near what is shown in every case, though. Label placement depends on the routes of the links beside it, so routing by view would let labels shift with scrolling on ordinary pages. So I'll keep whole routing up to a threshold of 500 stale links and go partial only past it. To decide, the painter needs to know how many links are stale, so `Page` gets a count of its stale routes. In the loop, an off-view shape is skipped only when the page is in near-only mode or that shape's route is already current. Below the threshold, off-view stale links still get painted, which makes their routes. A whole-page paint, where `shown` is empty, is never skipped at all.

Edges: the comparison is strictly greater than 500, and a whole-page paint stays full. Reading a link's `Route()` must still make it on demand. The test should do two things. With 3 links, a grab should leave no stale routes. With 600 links, after a grab the first link (in view) should be current, the last (far below) should still wait, and well over 400 should stay stale. Then reading the last one's route should give at least 2 points and mark it current.